Today the program's configuration tabs are only usable while a multiplexer is connected. With no device, Save and Save As stay disabled and the tabs cannot show a file's settings. Users want to prepare or edit a configuration for a chosen model without any hardware: start a new one or open a file from the File menu, edit it, and save it. Later, once connected, they want to compare it with the device or send it to the device. The connect flow must not discard the offline work. Shortcuts should follow the state too: Ctrl+O opens a file offline and loads one into the device when connected.

Right now the main form's connection handling treats "not connected" as "nothing to show". SetMenusConnected turns Load, Save, Save As, firmware update, factory reset, automatic update and statistics on or off together, all tied to Connected. In the disconnected branch of ShowConnectionState, the Modbus slave address controls are hidden and Tables->ResetRouteFlags() clears the routing state. cbPortChange always calls Session->PortSelectionChanged(). That is all correct when the tabs only mirror a device. Once the session can hold a model edited offline (Session->Offline), it is wrong. The tabs would be wiped or hidden while the user is looking at a file.

The outline is as follows. Offline state lives in the session and in a document record on the form, and the new handlers go in their own source file. This file needs to respect that state in the places where it reacts to connection changes. In ShowConnectionState's disconnected branch, when offline, I call RefreshConfigControls() so the tabs show the file's configuration for its model. I disable btnRouteCapture, because capturing routes needs live traffic. The slave-address hiding and ResetRouteFlags move into the non-offline branch. I keep edtMbSlaveAddr visible offline, probably because it belongs to the file's settings. btnShowN2KDevices is enabled only when not offline, since there is no network to list.

For the menus, Save and Save As become Connected || Session->Offline. New and Open are enabled only while disconnected. Read Configuration and Compare join the connected-only set. Send to Multiplexer requires Connected plus a kept document. I considered binding one shortcut statically, but Ctrl+O means different things in the two states. So SetMenusConnected moves the Open shortcut between miOpen and miLoad and clears it on whichever one is inactive. That way both actions never claim it at once and cause an ambiguous shortcut.

Connecting is the awkward edge. Connecting replaces the session's model with the device's, so the offline document has to be set aside first. btnConnectClick calls KeepDocumentForConnecting() before ConnectOrDisconnect, and ResumeDocumentIfClosed() after it. If the connect fails or the port closes immediately, the file comes back into the window rather than being lost. A queued ConnectionChanged handler elsewhere does the same on a later disconnect. cbPortChange skips PortSelectionChanged while offline, because nothing is open and the controls belong to the file, not to a port.

EnableControls also needs care. Offline the config groups must stay editable, but the manual NMEA send group makes no sense without a link. So gbSendNmea leaves the shared loop and is enabled only when Enable and Connected are both true. This file also needs the QKeySequence include. Save and Save As get their own fixed shortcuts where the menu is built.

Tests should pin down the initial menu states and shortcuts. New and Open are enabled, with Ctrl+N and Ctrl+O. Load has no shortcut while disconnected. Save is Ctrl+S, Save As is Ctrl+Shift+S, and Read Configuration is F5, all disabled at start. The test should also check the new File menu order with its separators, and that About has moved to the Help menu after Save Support Bundle. Beyond that, the swap of the Ctrl+O shortcut on connect and disconnect, and the state where the send group is off while offline, are worth separate checks once the offline flow can be driven in a test.